The city editor reaches the shell's reload-after-write behaviour through process-wide hooks. These are wired once into a global table, so tests and callers can't give each screen its own state. The city and station editors, the multi-satellite map and the other menu functions should work against an explicit session object passed in by the caller. Then the wiring is per session, and a test can build its own session and connect it.

Today city_editor and edit_city take no arguments. When write_form succeeds, or fails because the file changed on disk, it calls screen::after_city_write(). That goes through the global screen::Shell table that shell::connect_screens fills in. Because the hooks, the realtime serial callbacks and the echo flag are all globals, every screen shares one hidden wiring. A test can't hold its own copy. I want the session to be the carrier: connect_screens fills session.Shell, and the hooks take the session they run in. So the city editor needs a session reference to hand to after_city_write.

I thread it through explicitly. city_editor(session) passes it to edit_city(session), which builds the Form with it, and the Form keeps a screen::Session& member so write_form can reach it without a new parameter on every helper. A reference and not a pointer, since there is always a session. The include moves from shell_hooks.h to session.h. The header declarations change to match. The station editor, the multi-map and the menu table that calls these get the same treatment. The selection loop itself doesn't touch the session. Tests call edit_city and city_editor with a shared connected session, so the existing cases still exercise the real reload after a write. The data-reload test builds a fresh session, connects it, and checks that reload_data_files(session) still restarts the SGP4 engine with the new B*.